tavrix writes only int16, int32 and float32 cells, and always most significant byte first. GDAL's Byte, UInt16 and UInt32 names are refused as unsupported, so 8-bit and unsigned rasters, which are common in imagery and classification data, cannot be produced. Users also cannot ask for little-endian (BYTEORDER I) output. What is wanted: uint8, uint16 and uint32 cells, accepted under tavrix's names and GDAL's, with sensible no-data handling and a header readers interpret correctly. A --byteorder msb|lsb choice should also be offered, with msb staying the default.

When the user gives no explicit no-data value, raster_nodata falls back to default_nodata, which is probably the -9999 the fuzzer uses for signed types. plan_raster passes plan.nodata.value_or(default_nodata) to cell_format_for along with settings.empty_as_nodata. No byte order is carried anywhere, so the header and the cells are always M. That default makes no sense for an unsigned type, because no unsigned cell can hold a negative value. For unsigned types I have raster_nodata return nullopt, so every cell is data.

That leaves plan.nodata empty in several new cases, and nothing may invent a value for it. I pass value_or(0) only as a placeholder and turn empty-as-nodata off unless there really is a no-data value. Otherwise empty fields would silently become 0. A grid header whose null fields mean no-data also needs a value. If none exists (--nodata none, or an unsigned type without one), plan_raster should fail with a grid_fault, not guess. I would rather refuse than pick 0 or the type's maximum. The byte order goes into the plan and into cell_format_for, and describe_raster copies it into RasterDescription so header_text can write BYTEORDER I.

The header's NBITS/PIXELTYPE condition has to cover unsigned types, and the option parser needs the new names and --byteorder. Tests should cover several things. An unsigned run with no --nodata writes no NODATA line and keeps empty-field handling off. An unsigned type with null-as-nodata grid input reports the fault. lsb output really reverses the bytes and writes I.